When an object file is inspected as JSON, an ancestor level should be reported only when the file actually holds one. Files without references have no such level, so the output must not show a made-up value. The references section should still be present, with an empty folders list. Consumers of the JSON need to trust every field they read.

The JSON inspection writes a "references" object whose "folders" array is empty for a file saved without references. I suspect the ancestor level is emitted no matter what. In a reference-free file nothing holds that level, so any number shown there is a placeholder that a reader would take as real. The fix belongs in the JSON writer: it should emit "ancestorLevel" only when the file has references. The references object itself should stay, with an empty folders array, so the shape of the output stays predictable. I prefer leaving the key out over writing null or zero, because zero looks like a real level and null still suggests the field applies.

To pin this down, I save a lone CTestLeaf into A\B\ with no references. Its JSON must not contain "ancestorLevel" anywhere, and it must still contain "references":{"folders":[]. A second check uses the WriteSample(0) file, which has references, and expects "ancestorLevel":1 to appear. That confirms the key is dropped only when it does not apply.